A few lines in the iterative estimator's row building, and in some neighbouring code, run past the project's line-length limit. They are hard to read and get flagged by the formatting check. Bring them within the limit without changing any behaviour. The estimator's residuals and gradients must stay exactly what they are today.

In BuildRows, each of the two intensity-gradient lines is one long ternary. When averaged is true it takes half the sum of the gain-scaled reference gradient and the current sample. Otherwise it uses the gain-scaled reference gradient alone. So gain * points.intensityGradX[k] (and the Y version) is written twice on each line, which is what pushes the lines over the limit. The cleanest fix is to compute the gain-scaled reference gradients once, as rix and riy, and use them in both branches. That is shorter and easier to read than breaking the ternary across lines. It also puts the "reference's gradients as the current exposure shows them" comment right next to the values it describes. The depth-gradient lines already fit, so I leave them as they are. The brightness residual loop after brightness_.Fit only needs a break after the assignment.

The neighbouring files get the same kind of fix. CBrightnessModel::Fit's misfit loop gets a wrapped body. In SeedCorners, a named cv::Point replaces the inline construction in the WholeDisparity call. In WholeDisparity, the patch-filling loop is split. The only thing I need to check is that the hoisted values give the same arithmetic: the same product, then the same sum and halving. The results should stay the same, probably down to the bit, barring compiler contraction differences. No new test is needed. The existing estimator and stereo-seeding tests should pass unchanged, and the formatting check should pass.